When a logger record is stored during import, the caller cannot tell whether it actually landed. If the device has gone away, or the batch fails to commit, the record is quietly lost. The caller needs a success or failure result so the import can react.

Right now ModelLoggerDevice::StoreRecord returns void. If alive() yields no device it simply returns, and otherwise it stores each word into the matching channel inside a StoreBatch, which probably commits when it goes out of scope. Either way the caller learns nothing. A record can be dropped by a vanished device or by a batch that doesn't go through, and the import keeps reading as if it were saved.

I'll change the return type to bool. The no-device path returns false, and the normal path returns batch.Commit() so the batch's own outcome reaches the caller. Commit() probably reports true both when the values are written directly and when the whole batch is handed to the store writer, which is what the comment should say. Returning that result is better than guessing success from the loop, since only the batch knows whether the commit went through.

The declaration in the header and every caller need updating. I still need to check how the import loop should handle false, for example by stopping or counting failures. I also need to check whether Commit() can be called safely before the batch's destructor runs.

Tests should pin three cases: false when the device is gone, true on a normal store, and the batch's failure propagated when its commit fails.